Every transition a runtime engine runs does extra work that has nothing to do with the data it moves. Each input and output port builds a new float buffer, and each output rebuilds the same provenance string from the engine's id and implementation. In the scheduler ring benchmark, where a transition only touches four floats, this per-step allocation weighs heavily. The engine's steady-state step should not allocate buffers or strings that stay the same every time.

Right now RuntimeEngine::prepare declares a local std::vector<float> for each runtime-neutral input it resolves from the TensorStore. It also declares one for each output, sized to portElementCount and zero-filled before runtime_->read fills it. On top of that, every EngineOutput gets a provenance built by concatenating "engine:", spec_.id, ":" and spec_.implementation. The spec doesn't change after construction, so the string is the same every step. The buffers are scratch space that probably only lives for the one port being handled.

I'll build the provenance once in the constructor's initializer list and keep it as a const member, which each output then copies. For the floats I'll keep one member vector, values_, and bind the local name to it by reference, so its capacity carries over from step to step. On the output path, values.assign(n, 0.0f) keeps the current zero-fill without releasing capacity. On the input path the vector is reused as it is. I still need to check that the input code resizes or clears it before writing, so values from an earlier port don't leak through. I also need to confirm that nothing keeps the vector's storage after the port is finished: the new handle must copy out of it, and no reference can survive into the next port. A test should check that outputs still carry the same provenance text. It should also run several steps with ports of different element counts and confirm each payload is correct.